The log reader has a convenience overload that gathers every record into a vector. That invites loading whole logs, possibly endless FIFOs, into memory. The reader also keeps a 64 KiB read buffer on the stack. Callers should stream records through the callback only, and reading should not need a large stack frame.

Right now `read_log(path, on_record)` reads chunks into a `std::array<char, 1 << 16>` on the stack. It carries the unfinished tail of each chunk in `partial`, hands every complete line to `take_line`, and flushes any leftover `partial` at the end. The second overload only wraps this and pushes each `Pluribus` into a vector. I'd rather delete it than add a cap to it, because a caller who wants a vector can collect into one with a one-line lambda. The buffer becomes a heap-allocated `std::vector<char>` of the same 1 << 16 size, so `buffer.data()` and `buffer.size()` keep working with `read_some` unchanged.

After this, `<array>` is no longer used, and `<cstring>` appears unused too. I'll drop both, plus `<vector>` from the header, and confirm the build. Any remaining callers of the vector overload still need a look. The test used to check that three identical lines came back as a count of 3. It should instead write distinct indexes 1 to 3 and check that the callback sees exactly that sequence. That pins down the file order the removed comment promised, and the test needs `<cstdint>`.